Callers that want the meaning of an expression in compressed form have to ask for the full discrete meaning, n samples over the whole context, and then compress it themselves. For a single evaluative term, fuzzy number or "undef", most of those samples are zero, so a large n spends time and memory on a grid that is thrown away. I want a settings call, getCompressedMeaning, that returns the same degrees compressed to the support, never temporary, and left uncompressed only when every degree is 0. Simple terms should be sampled over their support only. Errors must match the existing discrete call.

Today the evaluator's run() reads the text operand by operand. builtInTerm, userTerm and fuzzyNumber each turn an operand straight into a full sampled set through sampled(). The quadratic meaning is built and then dropped inside the same function, so nothing outside can look at its support before the whole grid exists. That is the root of the cost. The support is known from m_leftSupp and m_rightSupp before a single sample is taken, but the code never gets a chance to use it.

I will split the building of the meaning from the sampling. builtInMeaning and fuzzyNumberMeaning return the CFuzzyQuadraticSet, and builtInTerm and fuzzyNumber become thin wrappers that still call sampled(). fuzzyNumberMeaning still moves the cursor past the number and a following space, so run() behaves as before. I could have taught sampled() to emit compressed output, but it also serves operands that feed connectives. Those need the full grid to combine, so a separate, narrow path is cleaner.

runCompressed takes the short path only when m_n is at least 2 and the text does not start with '('. It reads the first operand with read_operand, exactly as run() does, so a bad first operand throws the same error. It builds a meaning for a built-in term, with its hedge when mod is at least builtInCode, for "about", or for "undef"/"ignor". It uses that meaning only when there is no operator and the cursor has reached the end of the text. Anything else returns null. The public call then falls back to getDiscreteMeaning on the original text. It clears the temporary flag, and if getRightSuppI() is -1 it returns the all-zero grid as it is. Otherwise it copies the set into a CCompressedFuzzyDiscreteSet and clears the source. User terms always take this fallback.

sampledCompressed has to give the same degrees as sampled(). It refuses anything that is not exactly a CFuzzyQuadraticSet in one dimension. It also refuses a degenerate bound or a support with m_leftSupp greater than m_rightSupp. It finds the first and last sample indices with first_sample_not_below and evaluates only those samples: 1 inside the kernel, else the non-virtual getMembDeg, and skipping points outside the support. Leading and trailing zeros are trimmed by tracking the first and last nonzero index, and the nonzero run is moved to the front of the buffer. The buffer may be longer than needed, and it has at least one slot so an empty range is fine. If no sample is nonzero, I return null so that an empty meaning stays a full grid of zeros, as the contract says. The result takes the context bounds as its universe, with m_n samples and m_leftSupp/m_rightSupp as indices. Sample points come from the set's own universe bounds, though, so I still need to check that these match the context for built-in terms and fuzzy numbers, as sampled() probably assumes.

The header gains the getCompressedMeaning declaration next to getDiscreteMeaning. The file needs the compressed set header. Callers that now compress by hand could probably switch over, but I still need to look at them.

A test should compare getCompressedMeaning with getDiscreteMeaning degree by degree for plain and hedged built-in terms, "about" numbers, and "undef". Sizes should include large n and n below 2. It should check that texts with a connective, parentheses or trailing words give the same degrees through the fallback. An empty meaning should come back uncompressed, and the result should never be temporary. A malformed first operand should raise the same error from both calls.